Element counts inside multiplied groups, such as parenthesised parts of a formula, currently skip the quick scanning path in `FormulaParser::scanElements` and go through the slower reading route. Grouped formulas should be scanned as quickly as flat ones. The totals must stay exactly the same, including how each multiplication is rounded.

Today the quick branch in `scanElements` only runs when `m_multiplying.last() < 0`, meaning no multiplying group is open. Any element inside a group falls through to the `readAmount` branch. That branch already walks the active groups from innermost outward and rounds each product to single precision. I want the quick branch to do the same walk over `last()` and `previous()` with `Checked::toSingle` at every step. I should not fold all the multipliers into one cached factor, because that would change the rounding and give different totals. Once groups are on the hot path, `ActiveGroups::add` and `remove` run for every group that opens and closes. Right now they are defined out of line next to `reset`. I'll move them into the class as inline members and leave `reset` where it is.

The logic itself stays as it is. `remove` still returns early when `m_next[group]` is `kInactive`. Removing the tail still sets `m_last` back to the previous group, and inner links are still spliced. A test should compare nested and sibling groups against the slow path bit for bit. It should also cover a group removed twice and groups that close out of order.